On Linux, a user without a ZOL_COM<n> variable cannot keep the adapter they chose from the COM port menu: the next open and the next run do not use that device. Also, when the adapter is unplugged, the reported reason is a stale, meaningless error. Both should work sensibly.

Today QtSerialPort::open resolves the port number only through comPortDeviceName(m_commPort). That covers ZOL_COM<n> and the fixed naming, but not the device the user picked from the menu and the program remembers. Rather than teach the serial-port class about the settings store, I give it a lookup it calls at every open, set through setRememberedDevice. It is a std::function from port number to device, empty when nothing is remembered. comPortDeviceName takes the lookup's answer as a fallback, so ZOL_COM<n> still comes first. Asking at every open, not once, means a choice made in the menu applies to the next open. If no lookup is set, it passes an empty string.

In onError, m_port.errorString() after a hang-up repeats an older ioctl error, because end of file sets no error code. I add lossReason(). On Unix it polls the handle for POLLHUP and checks whether m_device still exists. Otherwise it falls back to errorString(). The tests should cover choosing the adapter from the menu, reading from it, and finding it again after a restart.